Writing a document with many rows to wide tables costs more than it should. Each row's checked values are kept in a blank image of the whole record, so every row allocates and fills a record's length of bytes even when it touches only a few narrow fields. The write also works out again, row by row, whether any value goes to a memo field. I want the checked values kept compactly, sized to the fields each row actually names, with no change in what ends up in the tables, in the errors reported, or in how memo fields are handled.

Today `resolveFields` gives each `Target` its own `cells` string of `layout.recordLength()` spaces. `valueProblem` encodes each value into it at the field's offset through `layout.encode`. Later, `writeGroupedRows` either hands the whole image to `table.putCells`, or, when a memo field is present, passes memo texts to `put` and takes each other field's slice at `def.offset` and passes it to `putCell`. That memo test is an `any_of` over the field indexes, run again for every row at write time. A thousand-row document on a table with a long record therefore holds a thousand full record images, even if each row sets only two fields.

My plan is one buffer per write, owned by `write` and passed through `resolve`, `recheck`, `writeRows` and `writeGroupedRows`. Each row appends only its own fields' bytes, one after another in the order of its values, each at its field's width. The `Target` records where its run starts (`cellsAt`), how long it is (`width`), and whether a memo is among its fields. The memo flag is settled once at resolve time. For a row that reuses an earlier row's field indexes through `sameFields`, it is copied from that row. I store an offset and not a view because the buffer grows while later rows resolve, and during `recheck` computed rows append to it as well, so any pointer taken earlier could be left dangling. `validate` gets a throwaway buffer of its own.

Encoding into a bare slot needs `DbfLayout::encodeCell`, which writes a single field's width at a given pointer. The table needs a counterpart to `putCells` that reads packed bytes in field order, so I am adding `Table::putPackedCells`. It checks every index, refuses memo fields, and requires the summed field widths to equal the bytes given. Only then does it ask once for the right to write and copy each field into the record buffer at its offset. Fields the row does not name are untouched, just as with `putCells`. Memo values still reserve their width of spaces in the buffer, since `valueProblem` returns before encoding them. That keeps the per-field path in `writeGroupedRows` simple: it advances a running position by `def.length` for every field, memo or not, and slices the row's bytes from there. Reserving the slot matters, because otherwise the offsets for later fields would drift.

While in the write loop I am also rebuilding the upper-cased alias used in error messages only when the target area changes, not after a string comparison of aliases. This relies on one alias naming one area, which I should confirm still holds wherever documents are built.

A few edge cases deserve attention. When a field is missing or a value is bad, `resolveFields` returns midway and leaves partial bytes in the buffer. That is harmless, because the document is refused before anything is written. For update rows, `recheck` appends fresh runs after the ones written at resolve time. The earlier bytes are simply left behind, which is fine as long as `cellsAt` is reset on each call, and it is, since it is taken from the buffer's size at entry. A row that names no fields has a width of zero and writes nothing.

Tests should cover several things. A multi-row document across two tables should store exactly the values given and leave other fields alone. Rows mixing memo and plain fields should show the plain values landing in the right fields after the memo. Rows that reuse earlier field indexes should be included, as should update rows whose values are computed under lock. `putPackedCells` on its own should be checked to reject a width mismatch and a memo field. Error messages should still name the right alias when the area changes between rows.